The test that checks a plain peer's identity and format sent in one segment feeds its 440 Hz tone from a thread paced by the wall clock, 100 ms ahead, while the station runs on the real clock. On a loaded machine the peer thread and the device drift apart, so the test can fail for timing reasons that have nothing to do with what it checks. I want this test to run the station on the simulated device clock, with the peer's audio kept in step with that clock. The real-clock pacing test should stay as it is.

Today the fixture's setup builds the station and always adds a real-clock studio before starting the engine. Both tests in this fixture share that. The pacing test, AnsweredCallSendsAudioAtTheDevicesPace, has to stay on the real clock, because it measures how much audio a real device lets through in 8 s. The identity-and-format test does not measure timing. It sends its tone one 1152-sample frame at a time with sleep_until on steady_clock, starting 100 ms early, and calls peer.Read(0) after each frame. Whether the station hears the tone for the whole call then depends on the scheduler keeping two independent clocks close together.

The cause is two clocks. The station's device runs on real time through the studio, and the peer runs on its own sleeps. A late peer thread starves the decoder, and a slow station lets data pile up. The 100 ms lead only hides this. The fix is to put both sides on one clock the test controls. The project already has a virtual studio (AddVirtualStudio) and CLockStepClock, which advances the virtual wave clock in 5 ms steps and waits for the workers to keep up. That makes device time stop while the machine is busy, instead of running away from the peer.

So the studio creation moves out of SetUp into a StartStation(bool realClock) helper that picks AddRealClockStudio or AddVirtualStudio with the same name, rate and parameters, then starts and waits for state 16 as before. Each test calls it first. Since the helper uses ASSERT_TRUE in a void function, a failure only returns from the helper and the test goes on, which is acceptable here because the later asserts fail anyway.

The peer still needs to send its PCM in step with the device. Running a separate thread that polls VirtualWaveNowMs would bring back the race. I would rather give CLockStepClock an optional beforeStep callback that runs on the clock's own thread before each advance. The callback sends frames while the frame count times 24 ms is less than elapsed virtual time since t0 plus 48 ms, which keeps it two frames ahead. It stops at the end of the tone and after a failed send. Because send and advance alternate on one thread, the lead is exact and does not depend on load. The read of whatever the station sends stays in the callback so the socket does not back up.

Edge cases. A failed SendAll cannot use ASSERT inside a lambda on another thread, so I record sendFailed, stop sending, and check EXPECT_FALSE after stopping the clock. The loop condition checks that a whole frame remains, so it never reads past the tone's end. The tone grows from five to six seconds so the peer still has audio to send, two frames ahead, as the device clock reaches 5000 ms. WaitDeviceMs(5000) bounds the run, and Stop() comes before any checks on the engine so the callback no longer touches peer or sent. Adding the callback needs <functional> and a stored member, and the constructor's default argument keeps existing callers unchanged.

The test should still check that the decoder format is PCM and that the peer's tone plays for the whole call, now measured against device time. The pacing test must keep passing on the real clock unchanged apart from its explicit StartStation(true).